The main window does all module work on the GUI thread, so a Get Map or Send Map freezes it: timers stall, gauges stop and progress is not drawn until the transfer ends. The window needs to stay live while the module works. Send Map should also work reliably from the Insert key, including the keypad's, wherever the focus is. After a single-position file is sent into another position, the grid should show the merged map's table there. And while a firmware update holds the module busy, the window must not read a module that leaves and comes back.

Today the window talks to the module directly. Its header says everything runs on the GUI thread. The connect path goes through `ReadMapOnConnect` and a `Driver()` accessor, and progress comes from `TMapEditor::ReceiveProgress`. A whole map transfer therefore blocks the event loop. The window's own test of connecting without a map spies on that editor signal. Its recorded-questions double answers every `Ask` with false and only knows how to run file dialogs, so any flow that asks for a position or a confirmation cannot be tested.

The cause of the freeze is structural. The transfer runs inline on the thread that paints. I am moving ownership of the connected module into the module session. The window follows the session's states and runs Get and Send as the session's jobs on its worker. Questions such as position choice, overwrite confirmation and sending without a backup are asked back on the GUI thread while the job waits.

I considered pumping events from inside the transfer loop, but I am rejecting it. It re-enters the window mid-transfer and still leaves the window's timers at the mercy of the transfer's pacing. With a real worker, the window only has to turn its map actions off while a job runs and back on when the job ends.

The tests in this file have to follow the move. Progress is now observed on `TModuleSessionQt::Progress` through the new `Session()` accessor. The questions double records every `Ask`, answers with a configurable `yes`, and handles the position picker the way a user does. It shows the picker, selects the item whose `Qt::UserRole` data matches the wanted position, and presses OK only if OK is enabled. It reports Accepted only when `ChosenPosition` is set. Key presses go through a helper that activates the window and waits for real focus before clicking. Without that wait, a key can land nowhere and the test would flake.

What the tests should pin down:

- **Insert key.** Insert sends the map from the grid, the tree view and the notes memo, and with the keypad modifier too. Each press ends in "Sent Map Successfully" with no questions asked. Get and Send also both sit in the first menu.
- **Live window.** With 20 ms of module latency and a 10 ms ticker, a Get Map still lets the ticker run more than ten times. More than two progress signals arrive. The Get action is disabled right after triggering and enabled again afterwards. No modal progress form is left.
- **Merge send.** For the example file sent into position 2 with yes answered, the shown table's place in the merged map is position 2. The model shows that same table and the title mentions Map 2. When the module runs live on position 2, the trace reaches a cell with row and column at least 1, and the axis headers stay unchanged.

The last edge case is a module held busy by another part of the program, such as a firmware update. Inside a busy scope, unplugging and replugging across scans must produce no state changes, and the Get action must stay disabled. Once the scope ends, the session should connect anew, with at least three state changes, and the action should come back. The window side probably needs a check like `ModuleFree()` before it acts, and that still needs a look when I wire the session in.